The per-board work of fleet commands such as backup and apply lives inside the command-line layer, next to console and parser code. Other front ends also need it and cannot reuse it there. Move the shared board-level pieces out of the CLI so they can be shared.

Today this CLI header defines kReadPatience, kRestartLimitMs and kFleetWidth, the width a fleet command asks boards with over one endpoint. It also declares BoardLabel, which formats an address with an optional escaped ID. The backup and apply commands keep their per-board logic in anonymous namespaces: file naming, BackUpBoard, identity checks and BoardLines. That logic is tied to the CLI, yet none of it needs a QCommandLineParser.

I am moving the fleet limits and the board report pieces, including BoardLabel, into a fleet area. This header then includes fleet/FleetLimits.h and fleet/BoardReport.h, so commands that still reach kReadPatience or BoardLabel through it keep compiling. I am not redefining those names here, because that would leave two copies that can drift apart. kDefaultSearchMs and the port-wait defaults stay here, since they belong to CLI options. The BoardLabel definition comes out of the matching source file. Tests should pin BoardLabel's output both with and without an ID, and confirm that backup file names stay stable by address order.